The key-exchange handshake reads one last message from the service, which expects the stream to be dropped right after it. Today that read still answers on its own: a pong to a ping, or a close frame in reply to the server's close or on a framing error. Callers need a way to read one message with the same framing rules while sending nothing back.

Today receive() always answers. A ping gets a pong unless close_sent is set. A close frame is echoed back with its code before the connection ends. Any failure, such as a masked frame, a reserved bit, bad UTF-8 or a bad close code, goes through fail(), which sends a close frame before dropping. So kx_handshake_on's final (void)conn.receive() can write to a stream the service expects to be dropped. I want the caller to choose, per call, whether answers go out. A defaulted enum parameter keeps every existing caller unchanged. Inside the implementation I set a quiet flag for the length of that one receive and clear it afterwards. A flag is simpler than threading an argument through fail() and the close handling. The return values and the drop stay the same; only the send_close and pong writes are skipped.

Tests should cover a ping, a close, and each failure path read with answers withheld, and check that nothing is sent in any of them. They should also check that withholding does not outlast the call: the next ping is answered as usual.